Message boxes today are blocking: a question returns its yes/no on the spot, which stalls the event loop while the box is up. Questions should instead be answered later through a callback, and all open messages should be closable at once. The benchmark's silent fake must follow so the benchmarks still build and run.

The benchmark now includes platform/MessageBoxes.h and defines SilentMessages with inform, warn and askYesNo. askYesNo returns false. The message interface is being replaced by one with a single show call that takes a kind, a title, a text and an optional callback for the answer, plus closeAll. The benchmark no longer compiles against it, so it must switch to platform/Messages.h and implement show and closeAll as no-ops. I keep it identical to the SilentMessages in the other test file.

One difference matters. The old fake answered No at once. The new show drops the callback, so a question is never answered at all. Benchmarks should not ask anything. Still, I need to check whether any benchmarked path waits on an answer, especially the event-loop wait that sleeps until a condition holds. If one does, calling answered(false) would reproduce the old behaviour. I also need to confirm that std::function reaches this file through the new header. The check that matters is that the benchmarks build and finish.